The function that turns a skin's opaque pixels into rectangles joins equal runs in consecutive rows into taller rectangles, so its output has no simple row order. Whoever builds the window shape from it needs each row's runs separately, one pixel high and sorted by row, then column.

Today `ShapeRegion::opaqueRectangles` scans each row for runs of opaque pixels and joins a run with the run of the same columns in the next row, producing non-overlapping rectangles of varying height. A joined rectangle belongs to several rows at once, so the list cannot be ordered strictly by row. The consumer probably wants banded, row-sorted input, and it can combine adjacent rows itself if that matters. Rather than keep the merge and sort afterwards, I will drop the merge: every run becomes a rectangle one pixel high, emitted in scan order. That also makes the function simpler, and I will rename it `opaqueRuns` with a comment that says what it now returns.

Callers of the old name need updating, and any that relied on the merged output still need a look. Rows without opaque pixels contribute nothing. The tests should pin down several things. The small skin now yields 11 runs, counting identical rows separately. Its run {3, 3, 2, 1} must be present. The output must be sorted by y, then x. A full 4x2 picture gives two full-width rows, not one rectangle. Painting the runs must still reproduce the skin with padded rows.